The string table is switching its value storage from UTF-16 to lossless UTF-8, and the record of removed rows kept for undo and export still copies each value as UTF-16. That forces a conversion for every value of a large deletion and roughly doubles the memory it takes. The removed rows should be kept in the table's own UTF-8 form.

Today TRemovedRecords::Take adds up each removed value's length with table.Get and then reserves text_ as a std::u16string. It advises huge pages over capacity() * sizeof(char16_t) and appends every value in UTF-16. Get returns a u16string_view into that text. The table now keeps its values as UTF-8 bytes and hands them out through Utf8, while UTF-16 text has to be decoded into a buffer. Keeping text_ in UTF-16 would decode every removed value only to store it again. Copying the bytes directly stays one pass with no decoding. So text_ becomes a std::string, both the length sum and the append read table.Utf8, and the huge-page advice covers capacity() bytes with no char16_t factor. The valueEnds_ entries become byte offsets, and the accessor changes from Get returning UTF-16 to Utf8 returning a string_view.

Everything that calls TRemovedRecords::Get probably needs a look. That includes restoring rows on undo and any export of deleted rows. These now receive the table's lossless UTF-8, which can carry lone-surrogate forms, so they must decode it or write strict UTF-8 the same way the save path does. A test should remove rows whose values mix ASCII, multibyte text, embedded quotes and empty values. It should check that Utf8 returns exactly the table's bytes for each removed value, that the values and row boundaries are correct across several batches, and that restoring the rows gives back the same text.